When the tip curve for plotting cannot be built because E50 or cohesion at the pile tip is zero, the plot-curve code prints its warning through its own private copy of the warning-block layout. That copy can drift from the warnings the axial load-transfer code writes. These two tip warnings should go through the one shared axial warning path, keeping the same message text, so output files stay consistent.

Today `buildTip` handles the `iptype == 1 && ktip != 5` case itself. It sets `ISTAT` to 32 or 33 and calls a file-local `warnBlock`. For both `IUOUT` and `IURUN`, that helper writes a blank line, a "**** WARNING ****" line indented with `fX(29)`, and the message indented with `fX(5)`. This duplicates formatting that the axial transfer module probably already owns as `axialWarning` in axial/axtransfer.h. The fix is to delete `warnBlock` and call `axialWarning` with the same two message strings. The ISTAT codes and the early `return false` stay as they are.

I could keep the local helper and just align its layout. That leaves two copies to maintain, though, so routing through the shared routine is better. Before I rely on it, I need to check that `axialWarning` writes to the same two channels with the same indentation. Otherwise `IUOUT` and `IURUN` would change in ways that existing expected-output comparisons would catch. Once the helper is gone, `<string>` and control/fmt.h are probably unused here, so I drop them. I should confirm nothing else in the file uses `fX` or `std::string` before removing them. The plot-spring tests that drive `LSCURVPG` and `TRCURVPG` into a failing state, including the one where the soil look-up past the profile sets a nonzero status, should still pass. They also pin down where the plot block ends after the failing station's record.